Opening a title from the catalogue currently lands on the generic "unavailable" placeholder page instead of that title's details. The details route has no real page wired up. Selecting a title should open its details page, built from the record that was passed to the navigator, so the title's name shows and the page's own Back control closes it. The test suite should cover this properly. It should also keep checking the placeholder behaviour for routes that still lack a page, because those routes are still reachable and should keep closing cleanly.

Right now every route kind is first mapped to the plain unavailable page, and only the Telegram login route gets its own page. So opening a TitleDetails route shows the placeholder. The data-driven test eachRouteOpensItsPage encodes this. It includes a "details" row that builds a MediaItem titled "Silent Horizon", expects that title on the unavailable page, and takes the "unavailable_page" screenshot only for that row. Once details has a real page, that row is wrong.

I'll give TitleDetails its own route function. It returns the TitleDetailsPage QML with a "record" property set from the route's title, and installRoutes registers it after the loop, the same way as the login route. I prefer this to special-casing inside unavailablePage, because each route should own its page. In the test, the "details" row and its MediaItem setup go away. The screenshot has to hang off a row that still shows the placeholder, so I'll move it to "listing", which stays on the unavailable page. The rest of that test still clicks "unavailableBack" and waits for depth 1 and for the open task to finish.

The new test, titleDetailsRouteOpensTheDetailsPage, builds a MediaItem with an id and a title and opens it through the navigator. It waits until the "titleDetailsPage" object exists and is visible, and checks that "titleDetailsName" inside it shows the item's title, which proves the record reached the page. It then waits for the stack to stop being busy before clicking "titleDetailsBack", because clicking mid-transition would be flaky. Finally it checks that the depth returns to 1 and the closed task completes. The QML page probably needs to expose those object names and a Back control that pops, which I still have to confirm.